The AFS server test file doesn't match the project's formatting style, which is being applied across the codebase. Its standard headers are out of alphabetical order, one streamed failure message is wrapped early although it fits the line limit, and one assertion runs past the column limit. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits.

The test file has three spots where it differs from what the formatter produces. In the include block, cstdlib comes before cstdint, so it is not sorted. In the AfsStatusByte case loop, the EXPECT_EQ on afs_status_byte(c.k) puts its streamed list of c.k values on a second line, even though the whole statement fits within the column limit. In StatusBytesLiveBelow4GB, the check that view->status_array equals the low 32 bits of the status pointer runs over the limit. Other files in the project are being brought to the same style at the same time: long calls joined or broken at the limit, includes sorted, trailing comments aligned. So this is a mechanical pass, not a behaviour change.

I could hand-edit the three spots, but running the formatter over the file is better, because the result then matches exactly what a formatting check would produce. I only need to confirm that nothing else moves. The fix is to swap the two includes, join the streamed message onto the EXPECT_EQ line, and break the long assertion after its first argument so the cast lines up under it. The test logic, names and expected values stay the same, so no new tests are needed. The existing suite should still build and pass with the same results.